The servo trace line stops at the force magnitude. It says nothing about a vibration playing under the probe, even though the record already holds both the rate it plays at and the rate that was asked for. When the output rate caps a vibration lower, nothing in the trace shows it. The line should name the playing vibration. When it was capped, the line should also give the rate that was asked for.

Today KesFormatTraceLine writes time, probe position and velocity, force and |F| into a fixed buffer with snprintf. If more than one change was merged, it then adds " (N changes)". The record's dVibrationHz and dVibrationAskedHz fields are never printed. I'll insert the vibration text after |F| and before the merged-count suffix, so the count still ends the line. The text goes in only when dVibrationHz is positive and finite, which keeps zero and NaN out of the trace. The asked rate is added in parentheses only when the played rate is below it, because a cap is the only case where the two differ in a way worth reporting.

snprintf returns the length it wanted, not what it wrote, so adding that to n unchecked could push n past the buffer. That would break the suffix append, which relies on n being inside the buffer. I'll clamp n to sizeof buf minus one and leave it alone if snprintf returns a negative value, which needs <algorithm> for std::min. The test should check four line endings: none for 0 Hz, a plain rate for an uncapped 40 Hz, the asked rate shown for 62.5 Hz capped from 100 Hz, and none for NaN.